When the ONNX library crashes while checking a model, today the export fails, even though the model may be fine. On large models the check can also run out of memory or CPU time, or take a very long time. I want a check that crashes, exhausts resources or runs too long to stop blocking export: try a lighter check before giving up, and if no verdict comes, let the model through with a warning that says why. Genuine refusals by the library must still fail. The time limit should be configurable, with a sensible default.

Right now refuse_unless_onnx_accepts runs the library's checker and strict shape and type inference in a child process. It fails with one line when the library refuses the model, and it also fails when the library crashes. A crash says nothing about our model, yet it stops the export. Inferring the whole graph at once with data propagation is probably where the memory and time go on big models. So I plan to infer each region's graph on its own. When an attempt crashes or runs out of memory or CPU time, I retry without data propagation, then with the checker alone. If none of the three gives a verdict, or the child is still running at the deadline, the model passes with a warning. A real refusal from any attempt still fails.

For the deadline, the caller can pass an optional std::chrono::milliseconds. Left unset, it falls back to onnx_check_deadline(model): a minute plus a millisecond per node, so it grows with model size. A single fixed constant would not fit both tiny and huge graphs. The opset cutoff and its debug record stay as they are.

Testing a real crash or OOM inside the library is impractical. I'm adding a function-pointer hook, onnx_check_child_hook, that the child calls before each attempt with its number (0 full, 1 without propagation, 2 checker only). A test can use it to kill the child or cap its memory. Tests should pin down that a crash in attempt 0 falls through to attempt 1, and that three failures give a pass with a warning. A short deadline should also pass with a warning, and a refusal must still fail.